The digit-cursor test builds its expected palette by copying the first sixteen entries of preset palette 0 into the reference frame one slot at a time. It should simply take the whole preset. That removes index casts, avoids a hardcoded count, and makes the test's intent readable.

In the test GivesTheStreamsColoursAndLeavesItsMembersAsTheyWould, each case builds a reference PatternState from digitEchoState. It then binds a const Palette reference to presetPalette(0) and loops i from 0 to 15, copying each entry into reference.curFrame.palette with static_cast<size_t> on both sides. The intent is "the reference frame carries the spectrum preset". The loop hides that behind index bookkeeping and a literal 16. The literal would silently stop matching if the palette size ever differed.

Since presetPalette returns a Palette and curFrame.palette is assigned element by element from it, the two are probably the same type. If so, one assignment expresses the intent and copies every slot. I still need to check that curFrame.palette really is a Palette and not a wider array, because then whole assignment would not compile or would mean something else. The blendWeights and blendOn setup after it stays as it is. The test keeps checking the same thing, that the cursor gives the frame the preset's colours, and the reference just states it directly. This fits the wider tidying of test helpers going on nearby.